Push buttons in the kit can't be visually customised today. The only appearance option is making a button the default one. Users want to give a button its own look, such as colours or styling, set through the Button API, and to be able to read back what look a button currently has.

Right now Button offers default_button() and press(), and both go through c_->widget. Nothing lets a caller change how the button is drawn. I'll add a setter that takes a ButtonLook, plus a const getter. The setter stores the look on the control record as button_look, so it can be read back later. It then applies the look to the QPushButton as a style sheet and calls update(). I'm not touching the palette or doing custom painting; a style sheet scoped to the QPushButton selector keeps this contained. The sheet text comes from a helper, detail::button_style_sheet, in a new internal header, so other button-like controls can probably reuse it.

As with the other methods, a null c_ makes the setter a no-op. The getter returns std::nullopt when c_ is null or no look has been set yet. The control struct needs a std::optional<ButtonLook> button_look field, and the header needs both declarations. A test should check that the getter returns nullopt before any set and the stored look afterwards. It should also check that the widget's styleSheet is not empty once a look is applied.